The fixed-font Dynamic Type rule flags font assignments on properties that are not text elements, such as `style.labelCustomization.font`, only because the name contains "label". Such properties should be left alone. Real nested text elements like `cell.detailTextLabel?` and `searchBar.searchTextField` should still be reported with patches.

Today `visitAssignment` treats an element as text when `textElements_` has its `lastName`, or when `looksLikeTextElementName` finds "label" or "text" anywhere in the lowercased name. For a chain reached through another object, that substring check is too loose. `labelCustomization` contains "label" but is a configuration object, not a label. I would rather not tighten the plain check for every name, because a bare local like a stored label property probably depends on the loose match. So I would split on whether the element's key has a dot. When reached through an object, the last name must end in "label", "text", "textfield" or "textview". Otherwise the old substring check stays. The `textElements_` lookup still applies in both cases.

The test should pin down both sides. `cell.detailTextLabel?` and `searchBar.searchTextField` should each yield a finding at column 1 of its line, with the expected patch. The optional marker must not break the match. `style.labelCustomization.font` should produce nothing, and it sits beside the existing non-text cases `button.imageView?` and `items[0].label`.